When a finished game's score is too large for the local Hall of Fame entry, the online submission still sends the raw score. The server does not take that, while the local list keeps a capped value. Online entries should carry the same score and size the local list stores, so that large scores are accepted.

At present enterHof builds the local entry with makeHofEntry and stores it with fillEntry. For a top-five online entry, though, it passes the raw netScore and pieces straight to hofSubmitAddress. The local entry keeps its score within 16 bits, and the new test expects 32767 for a game scoring 111615, so makeHofEntry probably saturates at that value. The online link meanwhile carries the out-of-range number, which the server does not take.

I want to keep the built HofEntry in a local and feed its score and size to hofSubmitAddress. That way the local list and the server cannot disagree. It is better than clamping again at the call site, because the one rule stays in makeHofEntry. Name, e-mail and the check of rank against kOnlinePlaces do not change. In the existing flow test, after the 1250 case, I'll clear the host log and finish with 111615. The test should check that three log entries result and that the link shows a=32767 with size=80 and the encoded name.